When a skin line starts with '=' and has no keyword, the error only says the line starts with '=' and is ignored. It does not show which line, unlike the "has no '='" error. It should quote the start of the offending line, truncated the same way, so users can find and fix it.

In SkinReader::next, a line is rejected when there is no '=' at all or when the '=' sits at begin. In the no-'=' case the message quotes up to 40 characters of the line, with "..." appended when truncated. In the leading-'=' case the message is a fixed string with no quote, so the user cannot tell which line it means. The `shown` length is already computed before the branch, yet only one branch uses it.

I merge the two diagnose calls into one and pick the format string by `equals`. Both formats take the same %.*s%s arguments (shown, begin, the "..." suffix), so only one argument list is needed and the two cases cannot drift apart. The quoted text starts at begin, so the leading '=' appears in it. A test should feed "=value" and a line longer than 40 characters starting with '=', and check that the quoted snippet and the "..." suffix appear.